The two RunHecModel overloads in clsVelPre repeat the same rehearse-then-run sequence and the same close-the-deck-on-failure handling. They also drive it through runStorms, which quietly switches between rehearsing and running on a rehearsal flag inside RunFiles. That flag makes the file set mean two things, and it hides the two-phase order. I want one shared path with the phases kept clearly apart and behaviour left as it is.

Today both public RunHecModel overloads build a RunFiles and then call runStorms twice inside a try block. The first call gets a copy with rehearsal set to true, so every storm's deck is written into memory and kept in rehearsed_. The second call gets the real files and runs each rehearsed storm through runRehearsedStorm. Any exception calls closeDeckLeftOpen and is rethrown. The flag also forces the first overload to rebuild the file set by hand just to flip one boolean. Rehearsal never uses the file names anyway, so carrying them in is just noise.

I'll add a private runHecModel that takes the run and the files and holds the single try/catch. Inside it, a new rehearseStorms takes only the project and the run, followed by the loop over rehearsed_. Each public overload then becomes one call. The first still sets run.start before building its files. The rehearsal field comes off RunFiles, and the header declarations change to match. Any other place that builds RunFiles with that flag, or calls runStorms, still needs a look. A test should pin down that a design storm and historical storms still produce the same output files. It should also check that a failure partway through the runs still closes the open deck before rethrowing.